At zoom levels above 100 % the main view breaks. The columns are laid out for a height taller than the view, so their lower part runs past the bottom edge and can never be reached. Zoom should stop at the largest level where every column still fits. When a user asks for more, by typing a percentage, stepping past the top, or rolling the wheel, the status bar should say this is the largest that fits and point to the large font style for bigger characters. On high-DPI screens, layout should also measure the view in logical pixels rather than device pixels.

Today layOutDevice hands the layout the view's width and the view's height times zoomPercent_. The pitch follows that height, so a larger zoom gives larger characters. Above 100 % the height the columns fill is taller than the view itself, and the lower part of each column sits below the visible area. Horizontal scrolling cannot reach it. kZoomSteps runs up to 400, so every step past 100 produces columns that do not fit. The other direction is harmless: below 100 % the columns are shorter than the view.

I could try making the lower part reachable with a vertical scroll. The reading model is columns scrolled sideways, though, and the large style already offers bigger characters in two tiers. So I cap the zoom at 100 % and trim kZoomSteps to end there. Silently clamping would puzzle someone who pressed zoom-in or typed 400. zoomTo therefore notes whether the request exceeded the last step before clamping, and percentText takes that flag to append a note naming 「フォント大」. In zoomStep, an index past the last step now calls zoomTo with one more than the top value, so it reports the cap instead of quietly staying at 100. Negative indices are still floored at 0. The wheel probably goes through zoomStep too, but that needs a look. The hide timer compares the panel text with the exact string it showed, so the longer capped message clears the same way.

Separately, the picture box is gaining a device pixel ratio. Its image() becomes device-sized, while logicalSize() is the inner size that layout and scrolling should measure. layOutDevice must read picView.logicalSize() instead of image().width()/height(). Otherwise, on a screen with a ratio of 2, the layout would see double the width and height, and the same overflow would return at 100 %. The print job's viewSize, paintState's viewWidth and the scroll page step in hsb1_Change need the same switch. The drawing surface must also pick up the box's deviceRatio after Cls.

Edge cases: a request of exactly 100 must not say capped, since the comparison is strictly greater than the last step. Stepping up from 100 stays at 100 but says so. Values below 50 still clamp quietly.

Tests should check several things. zoomTo at 110, 400 and 1000 should land on 100, keep the 100 % pitch, and show the note. zoomTo(100) should not show it. zoomStep(1) at 100 should show it. For both styles, the last character of every line should end within the view's logical height plus one. The existing zoom test also needs rewriting to step within 50–100 rather than above 100.